Saving a preset over an existing file can silently fail. On a full disk or in a read-only folder, the user gets no error, and the earlier preset may be left truncated. A failed save should leave the old file intact and tell the user why it failed.

Right now savePreset calls juce::File::replaceWithText and ignores the result. replaceWithText writes to a temporary file and moves it over the target. It does not notice a failed write, so it can move a truncated file into place. A full disk also goes unnoticed, because the stream does not report a short write. The caller only gets back the file path, so the UI has no failure to show. I will add writePresetFile, which returns an empty string on success or a sentence explaining the failure. It writes to a hidden juce::TemporaryFile in the same folder and checks failedToOpen and the stream status after flush. It also compares the size on disk with the byte count. Only then does it call overwriteTargetFileWithTemporary. A folder sitting at the target path is reported too.

savePreset gains an optional error out-parameter, cleared at the start, and returns {} on failure. The preset menu's saveChosenFile probably needs to pass that error along and show it. A test should impose a low RLIMIT_FSIZE, with SIGXFSZ ignored, and separately a read-only folder, skipping that case when running as root. In both cases it should assert that the result is an empty file, the error is non-empty, the old text survives, and no temporary file is left behind. It should also assert that a normal save then succeeds with an empty error.